Opening and saving a large patient record is slow. Most of a record is plain ASCII text, but the RTF reader and writer both handle it one character at a time. Reading a file also pulls it in through a character-by-character stream. Large records should open and save noticeably faster. The result must not change. Reading a record must give exactly the same paragraphs and formatting as today. Its summary (name, first name, birth date, anamnesis lines, scores) must come out the same. Saving must write byte-for-byte the file it writes now, line breaks included, so that records are not rewritten for no reason.

Today the writer's `writeText` decodes each UTF-8 character, turns it into its RTF form and calls `RtfOutput::put` for each one. `put` decides on a line break before every token to keep lines short. On the reading side, the parser's `step` advances one byte at a time and sends each byte through `skipFallback` and `textByte`. So a record of tens of thousands of paragraphs costs a call chain per character in both directions. Summary extraction adds more cost on top, because `splitLineWords` builds a fresh set of strings for every line.

The obvious fix is to handle runs of plain bytes in one go. By plain I mean printable ASCII other than the braces and the backslash. In the parser, when no `\u` fallback is pending and we are in text, I scan the whole stretch and append it to the paragraph in one piece. I flush any pending surrogate first, the same as a single byte would. The pending-fallback condition matters. `\uc3\u945 abcd` must still drop `abc` byte by byte and keep `d`, so the fast path must not take that run. A reader test case should pin exactly that.

The writer is where bytes could silently change. The line-breaking rule depends on the length of each token. A bulk append has to cut lines where per-character `put` calls would have cut them. Since each plain character is a one-byte token, I can fill the room left on the line, end the line, and continue. That gives the same breaks as one-byte tokens, including when a stretch ends exactly at the limit or an escape follows. I keep `rtfCharacter` for everything else: braces, backslash, tab, non-ASCII. A writer test compares the bulk output against a reference written token by token, with cases around the line limit: a full line, one short, an escape or tab straddling the end, many lines, long wide tokens before ASCII, and a mixed string.

For the file read, I size the string from `std::filesystem::file_size` and do one `read`. The size can be wrong or unavailable, so I shrink to `gcount` and then append whatever remains through the stream iterator. The error check on `bad()` stays. For summaries, I add a `splitLineWords` overload that fills an existing `LineWords`. It reuses the word buffers and clears the words left over from a longer previous line. The value-returning version is kept on top of it. I also make `isWordSeparator` plain comparisons.

The test in this file should pin the end-to-end contract on a large record. I build about 30000 anamnesis paragraphs with bold runs, accents, CJK, an emoji, tabs, braces and backslashes. Every 97th paragraph instead carries a long run of x's. I then check three things. Reading the written RTF gives the same paragraphs as reading a version in which every printable ASCII character is a `\'hh` escape, one group per run, which forces the slow per-byte path. Both equal the original document. Rewriting either reproduces the written bytes. The French summary still finds the name, first name, birth date, every anamnesis line up to the last, and the score of 3.